If a provider's stream finishes cleanly but never delivers a piece of text, the chat bot leaves that question marked as still being answered. The dialog should come to an end state instead, with an empty answer and no error, so the user isn't left waiting forever.

Right now, when a provider call in runProviderCall returns normally, the main-thread callback only calls flushConversations. That works once a piece has arrived, because the piece handling probably moves the answer along. When the stream ends with nothing, though, no step ever closes the target, and the question stays in its "answering" state. The fix is to capture the target in the lambda and call answerEnded(target) on the success path, so the question is closed the same way whichever route it finishes by. I still need to check that answerEnded flushes conversations too, so that behaviour isn't lost.

In ProviderOutcomesEndInTheDialog, I'm adding an OpenAI case with no pieces and no thrown error. It expects an empty reply and no error message, and it pins down that the dialog ends rather than hanging.